The command-line entry point only understands embedded databases. Both `--db` for ordinary runs and `--db` for `verify` take a file path and always prefix it with "sqlite:", so a PostgreSQL server cannot be named from the command line. There is also no way to move an existing embedded database onto a server. Users who outgrow the single file need both. They should be able to pass `--db postgresql://user@host:port/dbname` wherever a file is accepted today. They also need an `otherin copy --from sqlite:FILE --to URL` command that copies a local database into an empty server database and reports whether the result matches.

Today main builds the connection string by hand in two places. In runVerifyCommand, when `--db` is set, it is `QStringLiteral("sqlite:") + parser.value(db)`. In the main path it is the same expression applied to dbOption, falling back to the settings store's DBOperation/DBConnectionString otherwise. A URL passed to `--db` would therefore become "sqlite:postgresql://…" and be opened as a file, so no server can be reached from the command line. The help text also describes the option as "SQLite database file" with the value name "path".

Other parts of the project are already moving toward server support. The host open path now handles non-SQLite targets, and initDatabase calls db::connectionStringFromArgument. I'll use that same helper in both places in main rather than invent a second rule, so that init, verify and normal runs agree on what a bare path means versus a URL. My guess is that it keeps a plain path as sqlite: and passes URLs through, but I should check its exact handling of inputs that already start with "sqlite:". The fallback to the settings store stays as it is.

The copy command follows the shape of runVerifyCommand. It gets its own QCoreApplication and application name, stdout/stderr streams, and a QCommandLineParser with `--from` and `--to`, each taking a connection value. A parse failure prints the parser's error and returns 2. Missing either option prints a one-line usage hint and also returns 2. The real work is delegated to app::runCopy(from, to, out, err) in a new copy_command header, which keeps main thin and lets the test call runCopy directly with string-backed streams. Dispatch goes next to the "verify" check, before the host-command check, so "copy" is never mistaken for an entry command. I pass `--from` and `--to` to runCopy as given, without running them through connectionStringFromArgument, so the usage text has to spell out the sqlite: prefix.

The main parser's positional help has to list copy among the administration commands. The `--db` description should become "database file, or postgresql://user@host:port/dbname" with the value name "path or URL", so that `--help` tells users the new form exists.

There are edge cases to watch. Refusing a target that already has data is runCopy's job, not main's, and the test checks that a filled target is refused. Progress goes to err and the final verdict goes to out, which matters for anyone scripting this. Because the copy subcommand receives the full argv, "copy" itself is the first positional argument. The parser should simply ignore it, since I only read the two options.

For tests, the new suite fills a source with demo data and either 0 or 3000 bills, every seventh voided and kept out of the ledger. It copies into the test database, which may be a server. It expects status 0, both the row-count and the ledger-consistency messages on out, a "(100%)" progress line on err, and per-table counts equal to the source. It also expects a second copy into the now-filled target to fail. Argument parsing in main is thin enough that covering runCopy directly is the right level.